The edge-routing code carries several private copies of the same small geometry helpers. There are separate point-distance functions in the route checks, in the edge item and in the path builder, and there is a duplicate "step out of a slot by 12" helper. The side-pair chooser also runs the expensive lane search twice for the natural pair: once on its own and once inside evaluation. The behaviour should stay exactly as it is. There should be one shared notion of distance between points, and a route that has already been computed should be reused instead of searched again.

In this file the local helper `within(a, b, distance)` wraps `std::hypot` and compares the result with `<=`. `endsLeaveOutward`, `backtracksAtStart` and `backtracksAtEnd` all call it with a tolerance of 0.5. The geometry header now gets an inline `pointDistance`, so I drop `within` and write `pointDistance(route[i], fromPoint) <= 0.5` (and the matching check for `toPoint`) at each call site. The comparison stays `<=` and the threshold stays 0.5, so every check gives the same answer. I could have kept `within` as a thin wrapper over `pointDistance`, but a one-line comparison reads clearly enough and leaves one less helper to keep in step with the others.

The bigger gain is in `evaluateSidePair`. Today it calls `laneSearchRoute` internally and throws the route away. `chooseBestSidePair` runs `laneSearchRoute` for the natural pair itself and then calls `evaluateSidePair`, which searches again. I add an optional `QList<QPointF>* routeOut` parameter, which defaults to nullptr in the declaration. The route is written out right after the search, before the early return for routes with fewer than two points, so the caller always gets whatever the search produced. With that in place the chooser can drop its own search. It can also drop its `route.size() >= 2` guard, because `routed` being true already means the route has at least two points. The header comment needs a sentence saying the route is handed out. Existing callers that do not pass a pointer keep working through the default.

Tests should pin two things. First, the three route checks still treat a point exactly 0.5 away as coinciding, and a point just beyond that as distinct. Second, the route given through `routeOut` matches what `laneSearchRoute` returns for the same inputs, including the case where no route is found. `chooseBestSidePair` should pick the same pair as before on existing fixtures.